On Windows, reading a pipe with a deadline does not keep to the deadline. If the writer keeps its end open and sends nothing, the read blocks for as long as the writer waits, and the time limit is never enforced. The read should give up at the deadline, exactly as it does on other systems. Setter programs also need a way to reach standard output for writing raw bytes, on both platforms.

Today the Windows read_within checks the deadline once and then calls read_some. For a pipe, that call blocks until data arrives or the writer closes. The deadline is only checked between reads, so a silent writer can hold a read open forever. Anonymous pipes have no overlapped reads, so I can't put a timeout on the read itself. Instead I'll poll. For a pipe, PeekNamedPipe tells me how many bytes are waiting. While none are, I sleep for 1 ms and check the deadline again. Once data is waiting, I read. If the handle is not a pipe, or the peek fails, I go straight to read_some. A failed peek can mean the writer is gone, and then the read returns end-of-file or an error and can report it properly. Polling at 1 ms costs a little CPU but keeps the code simple.

The header also gains standard_output(), so the Windows file needs it too. It uses GetStdHandle and returns kNoFile when the handle is null or invalid, while the POSIX side simply returns STDOUT_FILENO. Whether that handle is in binary mode needs a look. A test should check that a pipe whose writer stays open and silent returns kReadTimedOut soon after the deadline, and that data already waiting is still read.